When the ESA packet reader meets a damaged file, it loses data silently. This happens when it passes over frames too short to hold their data field header, when the file ends partway through a frame, or when an empty frame stops the reading before the end of the file. Users need the reader to report these framing problems after each open, with byte positions, so they know data is missing and where.

Today splitFrames quietly skips a flagged frame whose length is below 9 by stepping four bytes and searching on. It also stops with scan.finished when a frame carries no data bytes, and when atEnd meets a frame that has begun but is incomplete, it just ends. None of this reaches the caller. I'll have Scan record these facts: a count of short frames and where the first one sits, where the empty frame ends, and a text for a cut frame. After the read, readPackets turns them into messages with positions offset by streamPosition_. The messages go into a problems_ vector that openFile clears, so each open starts clean. waitOrEnd needs to know whether a frame really began. When fewer than two bytes remain, no frame began, so stray bytes produce no report.

Two edge cases matter. An empty frame that is the last thing in the file loses nothing, so I report it only when its end lies before fileEnd. And a frame truncated inside its data keeps its bytes, so it gets its own wording. Tests should pin down each message exactly: the first-short-frame byte, the byte counts, and an empty list for clean files.